The recorder reaches into runtime internals: it takes the runtime's image record and works out for itself what presenting the screen would show, with text-page sizes and 32-bit checks. It also names its videos "demo". It should record any program through a plain captured-frame interface, with the output named after the program.

Right now copy_screen and picture_from_screen take an ImageRecord. A local helper, shown_size, turns a text-mode screen into the text-page frame size and marks it blank. It also marks the screen blank when it is not 32-bit or has no pixels. Because of that, the recorder depends on runtime/display/frames.h and runtime/image/image_store.h. That ties it to the runtime's internals. I want the recorder to depend only on the public <vazizuvo/capture.h>, so the header and the rest of the recorder switch to CapturedFrame. The capture side takes over deciding what the screen shows. A frame then arrives with its final width and height, and its pixels are either 32-bit BGRA or null. The blank rule becomes simply pixels == nullptr.

The same move touches png_pool_submit, output_frame and on_frame. The clock and the pass period now come from capture_clock_ms and capture_pass_period_ms. output_open gains a program name, so the videos become PROGRAM.mp4 or PROGRAM.y4m. A test should check that a frame with null pixels gives black at its stated size, and that a frame with pixels is copied byte for byte.